A simulated Zarnel leaves a runtime COMn link pointing at its pseudo-terminal. After that simulator exits, the link stays. Opening COMn then follows it to whatever pseudo-terminal the kernel hands out next, which can be some unrelated program's terminal.

Such links should count as stale once their maker is gone or no longer holds the device. The port listing should mark them stale, and opening one should fail with a message that says why and what to do. Links made by hand, and links whose simulator still runs, should keep working as they do now.

Today the port listing resolves a runtime link in the link folder to its pseudo-terminal. `LocateCommPort` hands that device back whenever it finds an entry for the number. It never asks whether the link still means what it meant when it was made. Pseudo-terminal numbers get reused, so an old link quietly points at someone else's terminal. Nothing in the listing or in `MSComm::setPortOpen` shows this to the user.

The simulator can leave a lock file beside the link, for example COM5.lock next to COM5. The file holds the pid, the name zarnel-sim and the host name, one per line. That gives the listing something to check.

A live pid alone is not enough. The pid may now belong to an unrelated process that never opened the device. So the rule is: the link is followed while the lock's process lives and still holds the device, and is stale otherwise. A link with no lock file beside it was made by hand and keeps being followed unchanged.

The stale reason goes on the `CommPortEntry`. `LocateCommPortIn` then refuses such an entry with "COMn: <reason>. Remove the link, or start the simulated Zarnel again." It leaves the device empty but keeps the link. This error must not pick up the "Ports found" suffix, because only a missing port gets that. `DescribeCommPort` ends its text with ", stale". `MSComm` then reports the same error string, since it goes through the locator. The exact way "holds the device" is checked still needs a careful look on each platform, probably via the process's open descriptors.

The test should cover four cases as data rows. The first has no lock file and should be followed. The second is a lock naming the test process itself, which holds the master side, and should also be followed. The third names a pid from a short `sleep` that has already been reaped, and should read "zarnel-sim (process N), which made it, has ended". The fourth names pid 1, which lives but does not hold the device, and should read "no longer holds that device".

For the stale rows the test pins down several things at once. The full reason text, including "the link <link> to <slave> is stale: ". The exact error from `LocateCommPort`, with an empty device. The same reason on the listing entry. The ", stale" suffix from `DescribeCommPort`. And the failed open through `MSComm`, with `errorString` equal to the locator's error.

A reused pid for the ended case is a small risk. The test accepts it because the pid comes straight from a process it has just waited out.